The gateway client frame gets only the seal trust predicate, while the seal tool builds its own signature checks inline, with a digest verifier that calls the seal library plus that same trust predicate. Each place assembles its checks differently, so they can drift apart. I want one shared source of signature checks for the seal tool, the client executable and the test rigs, so all of them verify signatures the same way.

Today SealToolFrame builds a SignatureChecks by hand. It sets checks.digest to a lambda that clamps negative lengths to zero with std::max and calls qel::signing::seal_library_verify, and it sets checks.trusted to SealSignatureTrusted. Elsewhere, the client's main, SigningRig and this GatewayClientRig pass bare SealSignatureTrusted to GatewayClientFrame. I could copy the lambda into each caller, but that repeats the clamping logic. Instead I put a SealLibraryChecks() factory under desktop/logic/signatures and call it everywhere. GatewayClientFrame's constructor then takes the checks bundle in place of the predicate, and I still need to look at its header for that. The <algorithm> include and the SealTrust and SealLibrarySigning includes leave SealToolFrame. The SealTrust include also goes from the client's main and from both rigs.

In the same place, SigningFailureCause now gets a SealStep::save argument, so its signature needs checking too. Tests should confirm that the factory's digest check still treats negative lengths as empty. They should also confirm that the trusted predicate matches the old SealSignatureTrusted behaviour, so gateway-frame tests behave as before.